When another program holds a lock on a PostgreSQL database reached over ODBC, our statements can wait on it for as long as the server lets them, and the window freezes with them. When such a statement does fail, the error is not reliably seen as a passing one, so the order can end in a hard error instead of simply waiting for the next scan. Lock waits on PostgreSQL should be short, and lock, cancellation and deadlock failures should be recognised as passing, so that orders are booked exactly once when the lock goes away.

Today, besides listing the installed drivers, this helper file only knows whether an open QODBC connection is dead. It pulls the raw connection handle out of the driver inline and asks for SQL_ATTR_CONNECTION_DEAD. The passing-fault check elsewhere splits QSqlError::nativeErrorCode on ';' and hopes to find SQLSTATEs such as 55P03 or 40P01 there. That string is probably not a dependable list of SQLSTATEs, because it comes from whatever the driver reports. So I want to read the states straight from ODBC. I also need to know which server sits behind the connection, so the session set-up can send PostgreSQL a lock_timeout and send nothing to other servers.

First I lift the handle extraction into an anonymous-namespace connectionHandle that returns SQL_NULL_HANDLE when the connection is not open, is not QODBC, or the variant is not a SQLHANDLE. connectionDead keeps its behaviour on top of it, and serverProductName reuses it. serverProductName calls SQLGetInfo with SQL_DBMS_NAME into a 256-byte buffer. It returns an empty string on failure and trims the result, so the caller can compare it with "PostgreSQL".

sqlStates works on the statement, not the connection. It takes the result's handle and asks for SQLGetDiagRec records from 1 upward until one call fails, keeping only the five-character state. It passes no message buffer because the text is not needed. It returns an empty list when the driver is missing, when the driver or result handle is not a SQLHANDLE, or when the statement handle is null. The driver check probably also keeps a QSQLITE query out of here, since its handles carry a different type. Diagnostic records belong to the statement handle and disappear with it or with its next call, so the caller must read them while the failed QSqlQuery is still alive. The execute loop already keeps the query in an inner scope, so I call sqlStates there, before the connection may be closed.

The classification then takes the state list directly and adds 57014. SQLite keeps its own check on the primary result code. Tests should pin the SQLSTATE and SQLite-code classification with plain inputs. They should also run a locked-database scenario on both backends, showing that orders wait without freezing the event loop and are answered exactly once after the lock clears.